The vocoder has exactly one way to run its eight bands side by side: the SSE2 path, which is built into the filter bank itself. I want the plug-in to be able to carry more than one band kernel, pick one at run time, and fall back to SSE2 on processors that cannot run the others. Every kernel must stay bit-for-bit equal to running the bands one after another. The tests and the benchmark must be able to pin each kernel in turn, so that no kernel the processor can run goes unchecked.

Today the side-by-side pass is `BandFilterBank::run`, a member function. It reaches straight into the bank's own arrays: `b1`, `negB2`, `a0`, the speech and carrier `z1`/`z2`, and `envZ1`. It loads bands 1 to 4 from index 0 and bands 5 to 8 from index 4 into two `Lanes`, steps them together, and stores the five states back. The arithmetic is carefully matched to the band-by-band pass. That includes the shared `z2 - a0 x` product and summing the products in band order, band 1 first. None of that arithmetic needs to change.

The problem is structural. As a member, the kernel belongs to the bank, so there is nowhere to put a second one and nothing to choose between.

I'll turn the SSE2 kernel into a free function, `runBandsSse2`. It takes the bands' coefficient and state arrays as a plain `BandLanes` object, plus the same slice inputs, settings, work buffer and length. The bank can then hold whichever kernel was picked and call it, and each kernel can probably live in its own source file with its own compiler settings. A wider kernel could then be built without the whole engine assuming that instruction set. I considered a virtual interface or a template on the bank. A virtual interface adds nothing over a plain function taking a struct. A template would bake one choice into the type, when the choice has to be made per processor at run time.

Only the way the state is reached changes. The lambdas capture `bands` by reference instead of `this`, and they read and write `bands.b1`, `bands.speechZ1` and the rest at the same offsets. The loads, the stores and the order of operations stay as they are, so SSE2 results stay identical.

Several other places have to follow:
- The header comment should say that this is the kernel every processor runs, and the file now includes the kernel header instead of the bank's.
- The bank needs a way to select a kernel and report which one is active, and `ChannelVocoder` should expose that.
- When a requested kernel cannot run on this processor, the vocoder should quietly use SSE2.
- The comment in the processing file should stop pointing at the old parallel-bands file and refer to the kernel the vocoder picked.
- The host-level test drives the DLL, so it needs some way to tell the DLL's engine which kernel to use when an effect is made.

For tests, every kernel the processor runs should be pinned in turn against the band-by-band reference, bit for bit, over the long varied sessions. A kernel the processor cannot run should be reported in the output rather than silently skipped, so a run that missed it is visible.

The flush rule also deserves a direct per-kernel check. With `a0 = b1 = 0`, `-b2 = 1` and silent inputs, one step leaves the carrier side's `z2` equal to the flushed `z1`. With `envIn0 = 0` and `envFb = -1`, `envZ1` comes out flushed. Feeding edge values, NaNs and random bit patterns through that shows each lane flushes exactly as the scalar rule does. The existing pattern generator can be factored out and shared with the `Float4` test.